Some of the GUI tests are flaky and depend on the environment they run in. One test assumes the edited patient row is the first top-level item, but the list order is not guaranteed. Another shows a viewer widget and waits for rendering, and when it times out it gives no clue why. The tests should pass no matter what order they run in or what state the machine is in. When they do fail, they should report enough to diagnose the problem.

The refresh test edits `rig.lvPatients.topLevelItem(0)` and expects patient P1's text to survive while `ImageLoadActive` is set. Row 0 is probably not P1 once the list is sorted or repopulated in another order. I'll look up the item by patient ID through a helper on the rig, `rig.patient("P1")`. That way the edit and the check both hit the same row. The later check with `findItems` for "edited" already ignores row position, so it can stay as it is.

In the image test, `rig.dv1.show()` followed by a bare `QVERIFY` around `qWaitFor(viewComplete)` gives no detail when the wait times out. I'll drop the explicit `show()` call, since the rig probably sets the widget up in a state where it can render. I still need to confirm that. I'll store the wait result and use `QVERIFY2` with a message listing the widget's width, height, visibility and `pendingRenders()`. That separates a zero-size or hidden widget from renders that are simply still queued.

In the same spirit, the options-dialog test elsewhere stops assuming that no receiver is running. It checks `FindProcess` and expects the status text and the Start/Stop button states to match. The tests should still pin down the same behaviour as before: refreshes are blocked during a load, and the empty frames cannot be selected.